When a scan fails, the helper process sends the user a finished English sentence. The library cannot put it into the user's language, so scan errors stay in English even when the rest of the program is translated. The helper should report what went wrong in a form the program can word in the user's language. Any details, such as a device name or a driver status, should be carried along with it.

Today the scan wire header declares EncodeText and DecodeText, and the helper's Failure message (103) carries a plain string that the library shows as is. The helper composes that sentence itself, for example its "No scanner found" text or the output of SaneFailureText. The library's side in Ask only checks that the decoded text is non-empty. Translation can't happen there because the wording is already fixed. I'll replace these with EncodeProblem and DecodeProblem over a ScanProblem (from ScanProblem.h), which is a code plus a list of detail strings. The library then turns it into words with ScanProblemText. I'm choosing codes over sending the English text with placeholders, which the render wire does. With codes, the decoder can reject an unknown code or a wrong number of details. DecodeProblem should do exactly that, which the header comment states. Because the payload changes, kVersion goes from 1 to 2, so an older helper is refused at Hello and its output is not misread.

On the helper side, SendFailure, Devices and probably every failure site need to switch to ScanProblem. The library's own constant messages should be marked for translation in the "ScanProblem" context. Tests should cover these cases:
- a round trip for each code with its details;
- rejection of code 0 and codes beyond the last one;
- a detail count that doesn't match the code;
- trailing bytes;
- a count larger than the payload could hold.